Our windowing layer lacks two pieces that MFC-style applications rely on. The caption colour is fixed by whether the window's top-level parent is the active window, so a window class cannot draw its caption differently. Windows also never get WM_MOUSEACTIVATE before a button press reaches them. Ported code that expects these hooks misbehaves, so both should work as they do in MFC.

Right now the non-client painter picks COLOR_ACTIVECAPTION when WindowManager's active window equals window.GetTopLevelParent(). No override point exists, so a frame that should show as active while another top-level window holds activation has no way to say so. I want a virtual on CWnd, IsCaptionActive, that the painter calls. Its default compares the active window to this, not to the top-level parent, which only matters for captioned child windows. Subclasses can then override it. A virtual fits better than a flag set by the window manager, because only the window knows its own rule.

For mouse activation I add OnMouseActivate(hitTest, message), dispatched from OnWndMsg with its return value stored in *result. DefWindowProc forwards WM_MOUSEACTIVATE to the parent unless the window is top-level, where it returns 0, so children defer to ancestors. The header also includes AfxIds.h and WindowManager.h. WindowManager should send the message to the target after Activate on a button-down with no capture. It must check IsAlive before sending, because activation can destroy the target, and check again after. For now the hit test is always HTCLIENT. Tests should cover the caption colour for an overridden window and the order of activation and WM_MOUSEACTIVATE, including the case where the target dies during activation.